When a batch's download folder is missing and cannot be made (it sits under a link to nowhere, a file has its name, or its disk is read-only), error boxes pop up whenever the items list is filled. That can happen once for the folder and again for each row. Showing a list should not nag the user. The problem belongs where the folder is actually needed, such as the batch's properties or the transfer, where it is told once. While filling the list, it should only be logged.

CFileInfo::AppendToListCtrl reads each row's disk date. When no matching, existing listing is passed in, it first calls CInit::MakeFolderIfNotExist on the batch folder and then tw::GetDiskDate. BatchWindow::LoadBatchItemsCtrl also makes the folder once before it builds the FolderListing. A failure in either place probably goes through wxLogError. The toolkit then shows that as a box, so one bad folder can produce a box from the loader and one per row. I will wrap the whole date lookup in AppendToListCtrl, both the listing branch and the fallback, in a scoped tw::LogWithoutBox. I will also wrap the loader's single make in one. The failure still reaches the log, but no box appears. Catching or skipping the make would hide the log entry, and checking the folder up front would repeat the work. The guard is the pattern the dialog code already uses.

The properties dialog should be the place that tells the user in words. So the folder-making and reporting code from NewBatch::WriteBack moves into a shared tw::MakeFolderOrSayWhy in ErrorGate. A test should open Properties on a batch for each of the three cases: link to nowhere, file at its name, read-only disk. It should count exactly one box, including toolkit log boxes. It should also check that the dialog stays open and that the stored batch is unchanged.